The simulation never checks what the daemon sends to a trace controller or a shell. A wrong answer goes unnoticed: an answer at the wrong routine, an answer with the wrong setup's references, or one sent outside the setup guard. Each controller needs enough state to judge every message the daemon takes from it or sends to it.

Today a Controller only records its lifecycle: whether it is leaving, when its session is released (holdUntil), and which TSI instance its setup went to. The daemon's traffic only feeds the status check and the tally. Nothing can say whether an answer belongs to the setup the controller asked for. To check that, the controller model needs each controller's outstanding setup: its MAC, which is unique per setup, its PCEP number, when the daemon took the request (-1 until then), and whether an answer has already gone out. It also needs the mailbox name, which is the same across instances, so a message to a gone instance can still be traced to the controller. An index into UnitPeers::controllers lets per-controller state elsewhere be looked up without a search.

I keep this state on the Controller itself and not in a side map inside the model, because the controller already carries its per-instance fields. The unit has to set index as each controller is pushed into peers_.controllers. The controller model has to fill mac, pcepNumber, takenAt and answerSent when a setup starts, and probably reset them when the controller restarts. Tests should cover a reject sent to a gone instance and a second answer to the same setup.